The test binary sometimes crashes at exit even after every test passes. The crash comes from the cleanup of the shared test database cluster that runs while the program is shutting down. Test runs need to end cleanly, so that passing runs are not reported as failures.

Right now `Cluster::doPrograma()` creates the singleton with `new` and registers a `std::atexit` callback that calls `apagaTudo()`. That method drops every `korva_teste_<pid>_<i>` copy and the model database, then resets `manutencao_` and `pastaModelo_`. The trouble is timing. By the time atexit handlers run, other statics may already have been destroyed, and a connection or the temp-folder code may rely on them. The `catch (...)` does not help, because a use-after-destruction is not an exception, so the process crashes after a green run.

Trying to order static destruction, for example with a destructor on a function-local static, would only move the same race elsewhere. I'd rather do no teardown at exit at all: leak the `Cluster` on purpose and delete `apagaTudo`. Leftover copies should already be dropped by each test. The model probably goes away with the whole cluster at the end of the run, though I should check that tests really drop their copies. The regression check is simple: a full passing run should exit with status zero.